Reading a cell value is slower than it should be: field access through the dataset goes through several out-of-line calls on every read (the field list index, the dataset's current value, the row store's cell lookup). Reads happen in tight loops over many rows and fields, so per-cell overhead matters. Reads should cost little, while keeping the same checked range behaviour and error messages.

Today TRowStore::At and Get live in the source file. At bounds-checks with signed comparisons and builds the ERangeError message inline, and the const overload forwards to the non-const one. TDataSet::CurrentValue and TFields::operator[] are out of line in the same way. Every value read crosses these calls, and because the throw path, with its string concatenation, sits in the same body, the functions are heavy and the compiler cannot fold them into the caller. I'll move the hot paths into the headers. The message building goes into a separate [[noreturn]] static helper, OutOfRange for the row store and OutOfBounds for TFields, kept in the source file, so the inline part is just a compare and an index.

For the bounds check I cast to unsigned. A single comparison then rejects negative indices as well as indices past the end. This keeps the old meaning as long as rows_, columns_ and the vector size are non-negative, which they should be. In Get I'll build the text view from texts_.data() plus offset and length instead of calling substr, since substr does its own range check. Tests should cover negative and past-end indices for both At and operator[], and check that the exception types and messages stay the same. They should also check that Text, Null and numeric kinds still read back correctly.